When loading a rom path from its cache file is aborted partway through, the files read so far are kept. That includes the zip whose records were being read at the moment of the abort, which may have only some of its roms. A later scan would then take that zip as it is and never notice the missing roms. After an abort, only files whose records were all read should remain.

Today TPath::LoadFromCache calls owner_->CheckAbort() at the top of each record and lets the exception escape straight out. A cache file holds one line per rom, and the lines of one file follow each other. An abort between two records of the same zip therefore leaves that zip in Files() with only part of its RomFiles. Damaged records are already handled: their file names go into the damaged set, and after the loop those files are extracted and retired so the scan reads them whole. The abort path skips that cleanup completely. I want to move the cleanup into a small local lambda and remember the name of the file from the last record taken. Then I catch EAbortOperation around CheckAbort, add that last name to damaged, run the cleanup and rethrow. Doing it in a catch, rather than checking the abort flag by hand, keeps the existing throw behaviour and reuses the retirement logic. The error-only branch can reuse the same last name.

The test should write 50 zips of 3 roms each, abort from OnProgress at 51 %, which lands inside a zip's records, and expect the load to throw. It should check that the abort flag is cleared and the count is roughly half, and every remaining file should have exactly 3 roms. The cache benchmark could also time a save and load through a real path.